When a letter's page picture is to be scanned and more than one scanner is connected, the clerk has no way to pick which one to use. The program's prompter can show message boxes, text inputs and file dialogs, but it cannot offer a list to choose from. The clerk should get a right-to-left drop-down of the found devices, with the one chosen last time offered first, and should be able to confirm or cancel it. Tests need to be able to script that choice and check what was offered.

Right now the Prompter interface has `show`, `input`, `inputSecret`, `openFile` and `saveFile`. `DialogPrompter` builds each of these as a Persian, right-to-left Qt dialog. `ScriptedPrompter` records what each one shows and answers from queues. To choose among scanners I need a fourth kind of question, a choice among several items that returns an index, or nullopt when the clerk cancels. I'm adding `choose` to all three classes.

For the real dialog I use QInputDialog in combo-box mode rather than writing a new dialog. This keeps it in line with `ask`: same parent, right-to-left layout, and the Persian OK and Cancel button texts. The catch is that QInputDialog picks and reports its item by text. Two scanners may well read alike, so I reach the inner QComboBox with findChild and work by index. If the combo is not found, or no item is selected at the end, I return nullopt instead of guessing. I also bound `current` with qBound so that a stale saved index never makes the dialog fail, and an empty list returns nullopt at once.

The scripted version records a Shown entry of Kind::Choice that carries the items and the starting index, with `items.value(current)` as its default text. It answers from a new choices queue. When the queue is empty it answers as Enter would, with `current`, or nullopt if `current` is out of range. The header needs the new Kind value, the items and current fields, and `queueChoice`, and the doc comment on the Enter behaviour has to mention choices. The device-scan tests should pin down three things: that the last chosen device is offered first, that the scripted index decides which device gets scanned, and that a cancel stores nothing.